When a new cell is created from the edit window's context menu, or something is pasted from it, the result does not land at the spot where the menu was opened. It should appear at the document position the user right-clicked, as people expect from a context menu.

In buildPopup, each menu action fills a tool request: command, the current frame as frameFirst and frameLast, the current cell for kCmdCellSettings, the popup's globalPos, and the origin, and then calls s.requestTool. The request carries only a screen position, so whatever handles kCmdNewCell or kCmdPaste probably falls back to a default place in the document. The window already keeps popupDocument_, presumably the document coordinate where the menu was opened. I will pass it as documentPos and set hasDocumentPos. A document coordinate is better than making the handler map globalPos back itself: the popup's screen position may not match the click point exactly, and it goes stale if the view scrolls or zooms while the menu is open.

In the shared branch, hasDocumentPos is true only for kCmdNewCell, so cell settings and the other commands keep their current behaviour. Paste always sets it. The request type needs the two new fields with a false default, and the handlers must honour them; that code still needs a look. A test should open the menu at a known document point, choose New Cell or Paste, and check that the item lands there, while Cell Settings ignores the position.